Committing a calculated channel mishandles channels that the calculator keeps as another column's codes under a different scale or offset. Their points should land in their own column. Writing a column should also leave other caches that read it showing the points they showed before. Without this, rescaled copies come out wrong or change after an unrelated commit.

Today CommitChannelInBlock writes a channel's cached points into its column, adding the column if the block lacks it, and saturates values beyond 16 bits. That is all it promises. But the calculator can represent a scale or offset change of one channel as that channel's codes with a new scale, so the cache points back at another column instead of holding values. Committing that cache has to copy the source column's codes into the target column. There is a second problem too: when the source column is itself overwritten first, any uncommitted cache still reading it would start showing the new data. So before a column is written, those dependent caches need to take their points as values of their own.

I'll update the header comment to state both rules. The test should cover three targets: a channel the block lacks, one it already holds, and a copy left uncommitted while channel 0 is overwritten. That copy should still read the original codes and still count as calculated. After everything is committed, the test should check the column order, scales, offsets, every page's data and document validity.